The "has no Windows-1252 byte" read error can only be built from a whole author source record, although it needs only the file path. Code that has just a path and a conversion result cannot report this error with the same wording and position. It should need only the path.

Today `diagnostica_carattere` takes a `SorgenteAutore` and a `CarattereNonRappresentabile`. It formats the code point as "U+%04X" with `snprintf` and returns an `ERRORE_LETTURA` diagnostic. That diagnostic carries `sorgente.percorso`, the character's row and column, and the text "the character … has no Windows-1252 byte". The only field it reads from the source is `percorso`, so requiring the whole record ties the message to the compile command for no reason.

I will take it out of this file and give it a path parameter, probably next to `converti_in_1252` and the unrepresentable-character type. I could leave it here with a path overload, but then any other caller of the conversion would have to depend on the CLI reporting code. `<cstdio>` goes, since nothing here calls `snprintf` any more. The declaration in `resoconto_compila.h` also needs a look, and the call in `compila` now passes `s.percorso`. The new version must keep the wording and the `%04X` format. Code points above 0xFFFF come out longer than four digits and still fit the 16-byte buffer. A test should pin down the exact message, the error code, the path, and the row and column.